A restore, like a compaction, can let another program's save get into file.dat just before the file is replaced, and that save is then lost. Every replacement of file.dat should keep other programs' saves out from before the copy is read until the new file is in place. When the lock is refused because of the file itself, such as no right to write it or a read-only disk, the message should name that cause.

Today the exit-time compaction takes a CompactionGuard. That guard opens its own connection to file.dat and runs BEGIN IMMEDIATE, so no other program's save lands in the old file, and then calls keepEveryoneOut just before replacing it. When the guard is refused, the code calls TellDatabaseFailure. A restore needs the same protection from before its safety copy is read. I am recasting the guard as DatabaseReplacementGuard, built on Db::WriterLock instead of a private connection, so compaction and restore share one guard.

Refusals go through the guard's own tellRefusal. When the error is neither another program's lock nor a leftover journal, and errno points to a disk or permission cause while file.dat exists, the message names that cause and its advice. Otherwise it falls back to DatabaseActionFailureText. If keepEveryoneOut fails, the guard now releases the lock at once, because a half-escalated lock would also block this program's own readers.

Here I only swap the type and the refusal call. Whether the connection is closed before keepEveryoneOut still needs a look. The existing test that the lock holds until replacement should still pass with the renamed guard.